When a desktop takes over its end of a meeting on the lobby's WebSocket, the PEER message to the other side still reads as "not a page", the same as a plain UDP desktop. The other side then cannot tell that this peer is reachable only through the lobby. The PEER message should say so, while still marking this peer as no page, so that no WebRTC is tried with it.

Today `tellJoiner` sets `peer.page` from `s.hostPage`, and `tellHost` sets it from `s.joinerPage`. Candidates are left out whenever the end is a web end. So a desktop that took over on a WebSocket gets page 0 and no candidates. That looks like an ordinary UDP desktop that sent nothing. The test for that takeover also checks `!again.page`. I want a third value. The field would read 0 for a direct peer, 1 for a page, and 2 for a desktop that took over its end on the WebSocket. Both tell functions then derive it from `webEnd` plus the page flag, and they send candidates only when the value is 0.

The decoder must accept values up to 2 instead of 1. The desktop side, in `meet` and `joinHeard`, must compare `m.page == 1` instead of `!= 0`, or a taken-over desktop would get WebRTC. The struct and Session comments need updating too. The takeover test should now pin `again.page == 2` on the READY-side PEER the page hears. The rest of its checks stay as they are.